On the iPad topic panel, the "more" button does nothing, so a reader can neither share a topic nor report it. It should open the share sheet inside the panel. The WeChat choices should say the client must be installed. The Weibo choice should offer to bind an account. The last choice should fade in the topic report form for this topic. That form should sit over the interaction tab, or over the key window when the panel came from the message centre.

Two related gaps:
- The logged-out "private letter" prompt should act on its answers: "马上登录" moves to the first tab, and "暂不登录" stays put.
- The user's key should never appear in the log.

Today `moreButtonClick` is an empty inline body, and the header admits that sharing and reporting do nothing yet. The tests only check that the logged-out letter prompt shows its texts ("未登录状态，不能完成此状态", "马上登录", "暂不登录") and that `ccdView` stays null. Nothing taps an answer or checks that anything follows. The panel has to become a share-view delegate with a `shareViewDidSelecteWithButtonIndex` handler, plus a separate step that shows the report form.

For sharing, the sheet should be added to the panel's own view, not the window, so it stays with the panel. The test asserts its superview is `panel->view()`. Indices 2 and 3 are the WeChat entries. With no client installed, each should raise a single system alert reading "您需要安装微信客户端才能分享" with one "确定" button. Index 4 needs a bound Weibo account: it should show "您需要绑定新浪微博\n才能分享" with "马上绑定" and "暂不绑定". The panel already uses a custom alert widget elsewhere, and I'll reuse whatever topic-share helper exists, probably in a shared forum file. Whichever helper I use, the test should pin that exactly one dialog appears and that it is a plain `pf::AlertView`, checking message and button titles precisely.

Index 5 is the report. I'd rather build the report form once in `loadSubviews` with alpha 0 than create one on each tap. That gives the test a stable `report()` accessor to inspect before and after. On selection, the form fades to alpha 1 over a dedicated 0.2-second constant. The host matters:
- A panel opened from the forum list has a hudong tab, so the form goes over that tab's view.
- A panel opened from the message centre has no tab, so it falls back to the key window.

I considered hosting the form in the panel itself. That fails because closing the panel would drag the form away, and the form is meant to hide itself. So the test dismisses the panel and expects the form still to have a superview. The form should carry topic ID 31 from the default topic. The page log should end with "begin lumo_ipad_hudong_luntan_report_in" then "end lumo_ipad_hudong_luntan_report_out". Probably the form logs these on appearing, but I still need to look at where that is emitted.

The letter test now builds a real `AppDelegate` with the iPad tab bar and selects tab 1. It opens the panel from the centre and taps each answer. "马上登录" should select index 0, probably the account tab, while "暂不登录" leaves index 1. In both cases no conversation view opens. The delegate must be reset to null after each case so later tests are not affected.

For the log, the risk is that request construction or error paths print the full parameters, including `pkey`. The test sets the local user with `pkey` "secret-key" and drives every request the panel sends:
- a reply;
- a praise;
- a comment report, via the cell's report block and the first dialog button;
- a comment delete, via "删除".

It waits until each of `/mivost/LookMyTopic`, the reply path, praise, report and delete has actually been asked. Then it scans every logged line for the key. I'll audit the logging in `requestFinished` and the failure paths so that only non-sensitive fields are written.

Smaller tidying goes along with this. The local trimming helper in the implementation probably belongs in the shared text utilities now that the panel includes them. There is also some reformatting of long lines and test tables.